A game's record counts profit from its first recorded day's worth. When the first day includes buys, that worth is already below the money the game started with. Profit should count from the starting money. Games saved by version 2 must still load with their record and save the same bytes.

Today the record's baseline is the worth of the first day in record.days. In free play, or in a level where shares are bought on day one, that worth is taken after the spread. So the "profit so far" figure quietly leaves out the loss from those first trades. My plan is to note a start close in PlayRecord and have it saved as a version 3 field. A function in the performance code will then give the baseline: the level's startmoney when it is positive, otherwise the noted start, otherwise the first day's worth for a record kept by version 2. That last fallback keeps old free-play records showing what they showed before. I prefer this to always using startmoney, because free play probably has no level starting money to fall back on.

This file checks the version 2 fixture. That save has no start stored, yet its first day's worth is under 15000 because of the Boots purchase. A level's starting money should still give a baseline of 15000.